The fuzz target for the recycle bin's empty operation fails because of its own setup code, before it ever tests the bin. It plants files whose names come straight from the fuzz input. When such a name is not valid UTF-8, it is converted through a string on the way to disk, and each bad byte can grow into several bytes. A name that was within limits can then become too long for the folder, and the harness reports a finding against itself. Planted names should reach disk exactly as given, and clearing the folder between runs should remove all of them. Only real problems in the bin should be reported.

Right now each record's info file and its matching file under files are written through FuzzSupport::writeHost. That function takes a QString, so the raw bytes of the name go through QFile::decodeName and are re-encoded when the file is opened. A byte that is not UTF-8 comes back as U+FFFD, which is three bytes. A fuzzed name near the longest a folder allows can therefore grow past that limit. The open then fails, and writeHost's require aborts with "a file of the fuzz folder can be written", which looks like a bug in the recycle bin.

I'll write the planted files with plain POSIX calls on the byte path (info + name, files + stem). I'll use open with O_CREAT, O_TRUNC and O_CLOEXEC, then write and close, and check that a full write happened with my own require message. clearFolder has the matching problem. QDir::removeRecursively goes through QString names, so a name that does not decode might not round-trip, survive the clear, and leak into the next run. I'll encode the folder path once with QFile::encodeName and use std::filesystem::remove_all and create_directories. Those work on native bytes. I'll pass an error_code and ignore it, as the old code ignored the return values. The QDir include can then go.

I also want to state clearly that ignoring emptyDrive('D')'s result is on purpose. A planted entry may legitimately be refused with a message, so I'll cast the result to void and say the checks that follow are what count. The stem rules stay the same: the name ends in ".trashinfo", the stem is not empty, and it is not ".", "..", or "keep.txt". A good test input has a name long enough to sit near the limit and full of bytes that are not UTF-8. It should plant without tripping the harness, be handled by the bin, and be gone from the folder when the next run starts.